The benchmark programs each keep their own copies of the same helpers: reading the run count from the ZRV_BENCH_RUNS environment variable, taking a median, and launching a child process. Each copy has its own default and quirks. These should be shared so every benchmark reads ZRV_BENCH_RUNS and computes medians the same way. Each benchmark's own default run count should stay as it is today.

In the browser-versus-surf benchmark, BM_LaunchToFirstPageVsSurf and MemoryVsSurf call a local Runs() and a local Median(). The download benchmark has its own Rounds(), which reads ZRV_BENCH_RUNS and falls back to 3. It also has its own Median and an inline fork/execvp block. These are near-duplicates. I'm moving them into a shared bench_runs.h under the zrv::bench namespace. Runs will take the default as an argument, because the benchmarks use different fallbacks. The surf comparison passes 5, and the download benchmark keeps 3. I'm guessing the local Runs here fell back to 5, but I need to check that before I delete it. Otherwise the default run count would change without anyone noticing.

In this file, I'm replacing the calls with zrv::bench::Runs(5) and zrv::bench::Median. MemoryVsSurf keeps its arithmetic: max(3, Runs/2+1). The local Runs and Median definitions, and any std::sort include that only they needed, should then go. I still need to confirm whether they are used anywhere else in the file. The shared Median must keep the existing behaviour: return 0 for an empty vector, and average the two middle values when the count is even. The shared helper must still accept the env var only when it parses to at least 1. A small test should check the median of empty, odd and even inputs. It should also check that Runs returns the given default when ZRV_BENCH_RUNS is unset, zero or garbage, and returns the parsed value when it is set.